The popup menus, their submenus and the soft-key labels always show their built-in Japanese text, even when the chosen interface language is English. Every menu in both the calculator and the editor should be shown in the interface language, so that English users do not see Japanese titles or items.

Today PopupMenu sets its title and builds each submenu and action by turning the entry's UTF-16 text straight into a QString with QStringView(...).toString(). No translation lookup happens, so the Japanese source strings always appear. That text is also what the "(&N)" accelerator after the tab is taken from, so a translation has to keep that suffix. The fix is to send each menu text through one shared helper that looks it up in the "Menu" context and falls back to the source string when there is no translation. I prefer one helper over calling QCoreApplication::translate at each site, because the text is a char16_t view, not a char*. The menu tables probably also need marking with a translatable macro so the strings get extracted.

The same change is needed in SoftKeyBar's two labels, in WindowMenus' display menu, and in the menu tables such as kEditorMenu and kColourDialogMenu. The tests should install the English translations and check two things for every menu of both programs. No shown entry may contain Japanese characters, and every Japanese entry must actually come out different from its source.